On the Performance charts of the CM window, when the modem doesn't answer a poll, the request can't be sent, or it fails, nothing tells the user. The chart keeps showing placeholder points and the status line stays silent, so a dead modem looks like a flat signal. When a poll fails, the owner of the poller should be told why: "SNMP Request timed out" or the session's error text. That way the chart's status line can say why no new value comes.

Right now CPollData::Poll only logs through qCDebug when m_session->get or get_next refuses the request. Answered marks the kind ready again and logs any reason other than SNMP_CLASS_ASYNC_RESPONSE. In both cases the owner hears nothing. The owner interface, CPollDataOwner, has OnPollValues but nothing for failures, so there is no way for a page to report a failure. I'll add a virtual OnPollFailed to that interface with an empty default, so existing owners stay unaffected. CPollData will reach the owner through a dynamic_cast of m_owner, the same way owners are reached for values.

There are two failure paths. A refused send uses m_session->error_text(), falling back to "The SNMP request could not be sent" when that text is empty. An answer that isn't a response uses "SNMP Request timed out" for SNMP_CLASS_TIMEOUT. For other reasons it uses the session's error text when a session still exists, with the same timeout wording as the fallback. A timeout gets fixed wording because the session's text may be stale or unrelated.

Answered should return right after ProcessResponse, so a success never reaches the failure path. CSignalChartView overrides the new hook to put the text on the status line and keeps the points it already has. Its placeholder points go away too. Tests should pin down that a timeout reports the timed-out text, that a refused send reports the session's text, and that a success reports nothing.